The test helpers that describe record fields for the archive builder use a "Spec" suffix: AttrSpec, PointSpec, TextSpec. The suffix reads like an expectation or a test specification, but these structs only hold record fields in file order. We want them called by what they are, as field bundles, and every use across the tests brought in line. The image tests for the drawing format use TextSpec too and must follow the rename. While those files are open, their layout should match the project's formatter, so later edits don't carry unrelated churn.

In this test file, DrawingWithImages builds a version 700 drawing. For each input string it fills a testing::TextSpec, sets its text, and passes it to b.Text. In the shared builder header, TextSpec, PointSpec and AttrSpec are plain aggregates of record fields that Attr, TextRec, PointRec and the object writers consume. I'm renaming them to TextFields, PointFields and AttrFields, which says what they hold. I'm not adding an alias for the old names: the structs live in the testing namespace and belong to the tests, so an alias would only keep the misleading name around.

Here the rename is a single use, the local variable in DrawingWithImages. The sample-drawing helpers, which use these structs heavily, change together with this file. Other test sources may still refer to the old names, so I'll search for every Spec use before building. Any one I miss shows up as a compile error, not as a behaviour change.

The other edits are formatting only. The name list in OnlyPlainFileNamesAreUsed and the names vector in CraftedNamesStayInsideTheWorkFolder get rewrapped the way the formatter wants. Their contents and order stay exactly the same: the same accepted and rejected file names, and the same crafted paths that must stay inside the work folder. No test needs to change or be added. The existing image-name and work-folder tests must still compile and pass unchanged, which confirms that the bytes the builder produces are the same as before.